The saved-state vocabulary is spelled out as string literals in many places: "PARAMETERS", "TOPOLOGY", "selectedPresetIndex", "name", and the per-line topology fields. Each place writes its own copy. One mistyped or renamed key would quietly make presets or host state load wrong, or not load at all. The files that write, read and check state should all draw these names from one shared definition, so they cannot drift apart. Saved files must not change.

Right now the slot-selection code builds its keys from literals inside the functions. loadPresetSlot checks the override tree with getChildWithName ("TOPOLOGY"). getPresetSlotName reads getProperty ("name"). applyExternalPreset writes "selectedPresetIndex". The state save/restore code, the user-preset reader and the editor each have their own copies, some as file-local juce::Identifier constants and some as bare strings. The user-preset reader also lists the topology fields again and builds their names inline. I want one shared header that holds the identifiers, the list of topology fields and the helper that builds each per-line property name. Every site should use it.

I could keep the file-local constants and just make sure they agree, but that keeps the duplication that causes the risk. So the existing local names become references to the shared ones. That keeps the function bodies that already use those local names unchanged. In this file I use the shared names directly.

The strings must stay byte-identical, or old presets and host sessions would stop restoring. Watch the topology property helper in particular. It takes a zero-based line index and adds one, while the old preset check looped from 1 to numLines. So that loop has to become zero-based too, or the names would be off by one. A test should load an existing preset file and a saved host state and confirm they still restore, with the slot name and selected index intact.